When the first exam in the list uses the generic exam form, Show_ResultEntry does not open the generic exam window. Any form type other than "H" or "X", including a lower-case "h" and the case of a blank exam list, should draw the exams and open frmExamForm modally at the given top and left. Histopathology ("X") keeps its present handling.

Show_ResultEntry first tries the specialised routes for the first exam. It then uses awaitsItsWindow to drop "H" exams that have no window of their own. For every other type that function returns true. Its comment groups the generic form with histopathology, so generic exams end up on the "later family" path. The test data reflects this: "h"/23 and "1"/101 sit in windowsOfLaterFamiliesAreReported next to "X"/401, and a blank list raises error 5. I will add a branch after the route loop and before the "H" check. It fires when the first exam's FormType is neither "H" nor "X". It calls Draw_Exams, gets the loaded frmExamForm, sets its top and left and shows it modally. The comparison is case-sensitive, so "h" takes the generic path. I will correct the awaitsItsWindow comment so it names only histopathology.

A blank list probably yields a first exam with an empty FormType, so it now takes the generic path. Draw_Exams then reports "Error: Object variable or With block variable not set at Draw_Exams Form:H" as a message, and the form still opens. The tests should pin this down. "h" and "1" move to firstExamChoosesTheWindow with frmExamForm expected. The blank-list test expects that exact message, then the form, closed by clicking cmdExam(1). "X" stays a reported later family.